The Menus topic in the help shows a menu text and a subroutine that acts on item numbers: its example saves when item 4 is chosen. Nothing checks that the menu text really makes Save item 4. A "|" right after "File:" would add an empty item, a dividing line, before Open and turn Save into item 5, and the help would then teach a broken example. I want a test that builds the help's own menu text and confirms the numbering the subroutine relies on.

The child menu tests build menus only from texts written inside the test file. The help-example checker reads scripts under "Example" heads and the one-line "Example:" of the dialog keyword topics. It is being widened to also pick up scripts in the text of the guide (lang...) topics, but it checks prose expectations, not how a menu text numbers its items. So a mismatch between the langMenus menu text and its "IF ($$ == 4) CALL SAVEIT" line would go unnoticed. I read data/Ostrel.hlp through the shared test support helpers rather than copying the menu text into the test, so any later edit to the help is checked against the real builder.

I find the topic by "\r\nlangMenus " and take the quoted text after "MAIN = '" up to the "'\r\n" that closes it. I also assert that the SAVEIT line still stands somewhere after the start of that topic, so the test fails if the help drops or renumbers it. Building the text must return no error and give exactly five popup items. Save has to be the second entry with command 31004, which probably pairs with item number 4. Grid has to be the fourth entry with flag bit 0x8 set, the mark its text gives it. If a stray "|" added an empty item, the count and the positions would shift and the test would fail.